The Windows-1252 conversion header still declares its API with German names such as Zeichen_aus_cp1252, Cp1252_aus_utf8 and Haenge_utf8_an. The rest of the codebase is moving to English. The public functions and their parameters should get English names so callers read consistently. Behaviour must not change.

The header declares five functions in namespace cartonym. Two map a single byte to a code point and back. Two convert whole strings between UTF-8 and Windows-1252. One appends the UTF-8 form of a code point to a string. Their names and the parameters zeichen and ziel are German, while the surrounding comments are already English. Callers, the implementation and the tests use these names. The implementation file and the test file are being renamed in the same pass: obere_steuerzeichen becomes upper_code_points, Lies_utf8 becomes decode_utf8, and the functions under test Hextext and Dezimaltext get English names too.

I keep each signature and each comment exactly as it is and change only identifiers. The new conversion names follow a lowercase "target_from_source" pattern: code_point_from_cp1252, cp1252_from_code_point, utf8_from_cp1252 and cp1252_from_utf8, and Haenge_utf8_an becomes append_utf8. The existing tests, such as the 256-byte round trip and the undefined bytes 0x81, 0x8D and 0x9D mapping to themselves, should still pass unchanged apart from the new names. Any other caller of the old names still needs a look.